The main window's record and list buttons can only be reached by mouse or by their Alt access keys. We want the usual Ctrl shortcuts: Ctrl+N add, Ctrl+E edit, Ctrl+S save the add or edit under way, Ctrl+F find, Ctrl+P print entry, Ctrl+Shift+P print list, Ctrl+Q quit. Each should work exactly when its button could be clicked, and its tooltip should name it. Two other problems need fixing. An Alt+letter that no visible, enabled control answers currently types into the focused box, and it should type nothing. A saved window placement that no longer fits the current screen should be pulled back inside it.

Today frmMain's eventFilter claims a key in ShortcutOverride only when buttonForAccessKey finds a button for it. On KeyPress it clicks that button, and any other key goes to Form_KeyDown. A Ctrl+letter has no handling of its own. An Alt+letter whose button is hidden or disabled, such as "&Find" while adding or "De&faults" while editing, finds no target and most likely ends up as a character in the focused field. Clashes like "&Find" against "De&faults" are why the filter already arbitrates access keys by hand. A plain QShortcut per button would bring back the ambiguity that the comment above eventFilter warns about.

So I'll keep everything in the filter. I'll add one table of button and key pairs, and a lookup that returns a button only when it is visible to the window and enabled. The ShortcutOverride branch claims a key when either lookup succeeds, and the KeyPress branch clicks the button. Ctrl+S sits on both cmdAddSave and cmdEditSave, and only one of them is ever visible, so the first pressable match is the right one. The same table should produce the tooltip suffix through QKeySequence's native text, and UpdateButtons appends it. That way the hint and the binding cannot drift apart. For stray Alt keys, after both lookups fail, an Alt+letter or Alt+digit is swallowed before Form_KeyDown. The user dialog and frmFind need the same guard, so it belongs in a small shared helper rather than in frmMain alone.

The keyboard test should check this across every access level and mode: full list, sub-list after a "radar" search, editing, adding, and a database with a single citation, where Find and Print List are disabled. It will disconnect each button's Click so that only the key press is observed. Then it sends the key to whatever holds focus and uses a QSignalSpy to require exactly one click when the button is visible and enabled, and none otherwise. For visible buttons it also checks that the tooltip ends with the hint. I'm writing the hint strings out literally rather than reading them from the table, so a wrong table entry can't pass its own check.

For stray Alt keys I'll test fields on several editor pages in both add and edit. Alt+F, Alt+Z and Alt+7 must leave the text unchanged and must not end the add or edit. A plain F must still type, and Alt+O must still switch to its page. I'll also cover frmAddEditUser's name and password boxes and frmFind's phrase box, including Alt+Shift.

Placement is the third part, and the restore code still needs a look. Leaving the window mid-add must save the size from before the add shrank it, as "x,y,w,h". The same screen restores it exactly, with the list taking the extra height. A smaller screen, a window off the right and bottom, one above a top panel, and a maximized entry must all end inside the available rectangle, or stay maximized. frmAdmin must keep its fixed size and stay within the screen. Unreadable values, meaning empty, too few or too many fields, non-numbers or non-positive sizes, must fall back to centring.

The user-dialog tests shift as well. Tab order now passes a "Show" checkbox on the password, and the add-mode test needs a second user so the default level applies. Those are the neighbouring changes to keep consistent.